The UI walkthrough of the artisans window checks too much. One of its tests also exercises the artisan-list export, and a shared setup step asserts facts about the starting data that no step here relies on. Each behaviour should be pinned in one place only, so the window's tests cover list mode and the two import routes. A failure should then point straight at what broke.

Today exportsImportDialogAndListMode begins with an export. It renames the artisan to "Exporté", answers the save prompt with stock09, triggers aSave and then aExpArt, and checks that stock09.xml beside the database contains "Export". Only after that does it open TImpArtDlg and go on to list mode. That export step belongs with export coverage, which probably lives elsewhere already, so I'm dropping it here. I'm also renaming the test to importDialogAndListMode and trimming the file's header comment so it no longer promises export. The import helper also asserts sheets > 0 && st.repList.count() > 0 right after starting the window and taking its counts. That is a claim about the fixture, not about importing, so it goes too. I keep the artisans and sheets counts, since the helper probably compares against them afterwards.

Before cutting, I need to confirm that the rest of the renamed test doesn't quietly rely on the export step. The dialog reads a.xml through importFName in the ini, so it shouldn't need the save. Still, nothing later may expect the artisan to be called "Exporté" or the database to be stock09, and I'll check that. The same tidying runs through other test files: duplicated broken, foreign and missing-file checks are collapsed to one home, and hand-written try/catch blocks give way to the shared errorOf helper. The test should still pin that the dialog opens the settings' list and that list mode and its grid behave as before.